FreeType and fontconfig should not be mapped into a program until it actually opens a font face. Only the font module, loaded when the first face opens, should bring them in. Today nothing checks this, so a stray dependency that links them at startup could return unnoticed and slow down every program that draws no text. A regression test should catch that.

The font tests check how glyphs are drawn and blended, but none of them check when FreeType and fontconfig are loaded. The intent is that the libvu_font module carries those libraries and that the module is loaded when the first face is opened through FreeTypeFaceSource. A program that never opens a face should never map them. If someone links FreeType directly into a core library, every test would still pass. I want a test that fails in that case. It should use a shared helper that answers whether a library whose name matches a prefix is currently mapped into the process.

The test cannot assume a fresh process. Earlier tests in the same binary have probably opened faces already, so asserting "not mapped" would be order-dependent. Instead, before opening a face, the test asserts that libfreetype and libfontconfig are mapped exactly when libvu_font is. That holds whether or not something opened a face earlier. Then it opens "DejaVu Sans" at size 12 and asserts that all three are mapped. The open must succeed, so I use ASSERT_NE on the result. The helper belongs in tests/support next to LogCapture. How it reads the process's mapped libraries still needs settling.